The file helpers for atomic writes, reading files that may be absent, keeping damaged copies and locked updates sit loose at the top level under an `outside` namespace. They are shared by the fan monitor and the output ownership code. They belong with the project's core support code, included by their path under core/support and named in the `core` namespace. Every caller, the record restore code included, needs to follow the move so the project builds cleanly again.

Today the record restore code includes "AtomicFile.h" by bare name. It calls `outside::ReadFileIfPresent` to read the record up to `kLargestRecord`. If the record is damaged it calls `outside::KeepDamagedCopy`. When some outputs could not be given back, it calls `outside::WriteFileAtomically` with `FormatOwnershipRecord(outcome.notBack)` and checks the result as an `outside::Status`. The helpers are moving to the core support area under the `core` namespace, so each of these names has to change. Otherwise this file either fails to build or keeps pointing at a header that is going away.

The change is mechanical. The include becomes "core/support/AtomicFile.h", and each qualified name moves from `outside::` to `core::`. No behaviour changes: the same limits, log messages and remove-or-rewrite branch stay. I could leave a compatibility alias for `outside` instead. But OutputKeeper, Monitor and the tests are all moving over in the same step, including the `Expected`, `Failure` and `Done` types and `LockedUpdate.h`, so an alias would only keep two names alive for the same thing. Still to check: whether other users of `outside::` exist elsewhere, and whether the build's include paths resolve "core/support/...". The existing restore tests already pin behaviour down. Refusing a path outside /sys, leaving the target file untouched and keeping the record should all pass unchanged once they too use `core::`.